The simulator cannot reproduce a full disk. On a real board, the daemon sometimes fails to create, truncate or append to its files because the file system is out of space. Today every write in the simulation succeeds, so that failure path is never exercised. I want a board setting that lists daemon paths, or whole folders, that act as if they sit on a full file system. Opening them for writing should fail the way a full disk does. The status file must stay writable so that a failed run can still be read.

Right now `open` handles device nodes through `openVirtual`. Every other path goes through `MappedPath`, and the only synthetic failure is ENAMETOOLONG when mapping fails. `fopen` works the same way without the device case. Nothing models ENOSPC, so the daemon's handling of a full disk goes untested. The natural place to inject it is before `MappedPath`, in both wrappers. I fail with errno ENOSPC and return -1 or nullptr. Device nodes keep their early return because they are not on the file system.

I'll read a comma-separated `fs.full` setting through `sim::setting` and trim spaces and tabs from each entry. An entry ending in "/" matches as a prefix, and any other entry needs an exact match. The check applies only to writing opens. For `open`, that means the access mode is not O_RDONLY. For `fopen`, it means the mode contains 'w', 'a' or '+'. Reads of files on a full disk still work, which is realistic. Another option would be to fail later, in write, but a full file system mostly shows up at create or truncate time. Failing at open also avoids tracking descriptors.

The status file /tmp/update.log is always exempt, and that check runs before any setting is read. Signal handlers open that file, so that path should not go through `sim::setting` at all. A test should cover several cases: an exact path failing with ENOSPC, a folder entry covering a nested file, the same path still opening read-only, entries with surrounding whitespace, an empty list, and the status file staying writable even when "/tmp/" is listed. Calls such as `remove` keep working. I'm not sure O_CREAT combined with O_RDONLY happens in practice, so that case probably needs a look.